Reading this settings-like table file at start-up costs more memory than it needs to. A file of a few kilobytes still has a full read limit set aside for it, and every empty value still goes through a decoder. Start-up should cost in proportion to the file's actual content, while keeping the same result and the same overflow reporting.

At present, read calls device.read(ReadLimit) once. According to the comment I am adding, QIODevice::read reserves everything it is allowed to read, so a small file pulls in a mebibyte-sized buffer each time. After that, decodeLine builds a fresh QStringDecoder for every value, empty ones included, even though empty is the most common case. For the read, I ask for size() minus pos() when the device is not sequential and clamp that to ReadLimit with std::min. A sequential device reports only its bytes available as its size, so in that case, or when the remainder comes out zero or negative, I fall back to ReadLimit. The pastReadLimit check stays as it is: it still asks atEnd() after the read, so a file larger than the limit still gets flagged. In decodeLine, an empty view returns a null QString straight away. I need to check that callers treat a null string the same as an empty one.

Tests should cover the following. A small file gives the same table as before. A file exactly at ReadLimit does not set pastReadLimit, and one byte over does. A device that is already partly read works. A sequential device such as a process or pipe still reads up to the limit. An empty value decodes to an empty string. A value that starts with U+FEFF keeps it.